Several source files declare short helpers in their anonymous namespaces: a one-letter alias for the sounder settings field enum, and constants with generic names such as a title, a drive caption or a record limit. These names are probably clashing, or about to clash, when sources are compiled together in one translation unit, as a combined or unity build does. That breaks the build or makes it ambiguous. Each file-local name should be distinct enough that sources can be merged without conflicts. Behaviour must stay exactly as it is: sounder settings should still read and write the same record fields with the same fallbacks.

In this file the anonymous namespace holds `SettingsRecord`, an alias for `Record<SounderSettingsLayout>`, and `F`, an alias for `SounderSettingsLayout::Field`. `fromRecord` uses `F::ComPort`, `F::BaudRate`, `F::Parity`, `F::DataBits` and `F::StopBits` to read each field. It keeps a value only if it is allowed: the port must lie from 0 to 256, and the rest must appear in the `kSounderBaudRates`, `kSounderParities`, `kSounderDataBits` and `kSounderStopBits` arrays checked by `offered`. Otherwise it keeps the fallback. `toRecord` writes the same five fields. Nothing in this logic is wrong. The problem is the name.

An anonymous namespace only limits a name to its translation unit. If several source files are merged into one unit, two files that each declare `F`, or `kTitle`, or `kMaxRecords`, in their anonymous namespaces redefine the same name. A single letter like `F` is the most likely to collide. I will rename it to `SounderField`, which says what it aliases. In the companion files I give `kMaxRecords`, `kTitle`, `kTipNext`, the `Message` enum and its `NotStored` value names tied to their own dialog or reader, such as `kMaxDirectoryRecords`, `kRootTitle`, `kStepOneTipNext` and `WorkNotStored`.

I considered writing `SounderSettingsLayout::Field::` out in full everywhere. It is verbose and hurts the readability of the validation lines. Wrapping each file in its own named inner namespace would also work. Taking sources out of the combined build would hide the clash instead of fixing it. A descriptive alias is the smallest change and keeps each line about as readable. `SettingsRecord` and `offered` may collide with names elsewhere too, and I still need to check that across the project before calling it clean.

Every use of the old alias has to be renamed. A missed one will fail to compile, so the compiler will catch it. The port bounds, the `offered` checks and the write order stay as they are. A test should round-trip a `SounderSettings` through `toRecord` and `fromRecord` and get the same values back. It should also check that an out-of-range port, or a baud rate missing from `kSounderBaudRates`, falls back to the fallback value. The build itself, with sources combined, is the real check that the clash is gone.